Program settings are read and written by hand at each call site, each with its own section name, key string and default. Examples are the CLI's host-name conversion flag, the log-import options, the list display mode and auto-load. A default or key can drift between places that share a setting. Every setting should have one definition, so reads and writes agree everywhere.

In this CLI command, whether host names get converted comes from ctx.settings.GetProfileInt with IoTexts::kSettingsSection, IoTexts::kConvertHostNames and a literal default of 1, compared against zero. The command-line no-convert switch is checked first and overrides it. The GUI probably reads the same key somewhere else with its own default, and nothing ties the two together. I want the value to come from one shared setting definition that carries its section, key, type and default, read through a loader over the store. Then this line just asks for kConvertHostNames and gets a bool back.

The override must keep working: bNoConvert still wins, and an absent key must still mean conversion is on. That depends on the central definition keeping a default of 1, which needs a check. Once this line stops using IoTexts, its include can go. A test should pin that an empty store converts, a stored 0 doesn't, and the no-convert flag always suppresses conversion.